Running a move or delete batch in the progress window rereads the batch file it just wrote and decodes every line from CP949 again. When the file is unchanged, this decoding round trip is pointless, because the program already holds the exact lines it built. The file should still be what runs and stay the record of what was done. If someone edited the file after it was written, the run should follow the file as it now reads, including lines that no longer decode.

Today `RunBatchInWindow` reads the file back and hands the bytes to `BatchFileLines`, which splits them and decodes each line with `TryCp949ToUtf8`. `SaveBatch` throws away the bytes it wrote, so there is nothing to compare the file against. I will have `SaveBatch` return the CP949 bytes and pass them through as `written`. A new `ReadBackBatchLines(onDisk, written, lines)` then uses the built lines directly when the file bytes equal what was written. Otherwise it falls back to `BatchFileLines`. I compare bytes rather than decode and compare, because the point is to skip decoding. Since `Utf8ToCp949` only accepts text it gives back whole, equal bytes mean equal lines. One edge case breaks this. A built line that contains a line feed becomes two lines in the file, so one-to-one mapping fails. In that case I let the file decide, and the existing `mapped` size check in `RunBatchInWindow` should then notice the mismatch. Separately, `RunLines` can move the results out with a `TakeResults` that waits first, instead of copying them.

The test needs to pin down three things. First, CP949 bytes of two Korean-path lines, read back unchanged, give exactly the built lines. Second, a file with an extra CP949 line and an invalid byte line appended reads as four lines, the new one decoded and the bad one nullopt. Third, a single built line containing "\n" reads back as two lines even though the bytes match.